The Gate helper in this test file holds pool work until it is opened. If the Gate is destroyed while pool threads are still blocked in it, or are still waking from its wait, those threads touch a dead mutex and condition variable. That is undefined behaviour and can make tests flaky. Destroying a Gate should be safe at any point.

Today pass() increments waiting_, notifies, and then blocks on changed_ until open_ is true. Nothing ever decrements waiting_, and nothing stops the Gate from going out of scope. A test can open the gate and then let it be destroyed while a worker is still inside the wait, reacquiring mutex_. That worker then uses freed state. The Gate is already not copyable, since its mutex and condition variable are not, and copying a mutex-holding object makes no sense. Making callers remember to join or drain the pool before the Gate dies is fragile. I would rather the destructor enforce it.

My plan is this. pass() decrements waiting_ and notifies once it leaves the wait. The destructor calls open() and then waits for waiting_ to reach zero. Copy and assignment are deleted. Because waiting_ now falls back, any code that reads it as a count of arrivals probably needs a look. A test should destroy a Gate right after opening it with several works passing, and it should run cleanly under a thread sanitizer.